The settings commands — reading settings from the ESC and sending them to it — can end in several ways: done, no port, ESC not ready, connection declined, or a value the ESC does not offer. Nothing checks that every one of these endings gives the port and the monitor back cleanly. If one path leaves the port open, skips restarting the monitor, or restarts or redraws it twice, the window stops polling or flickers. I want each ending covered so that every way out closes the port and restarts the monitor and redraws the window exactly once.

Right now the settings-flow tests check outcomes and messages one path at a time. For example, a port vanishing mid-send should give PortLost and a "went away" message. None of them asserts what state the flow leaves behind. ReadSettings and SendSettings both stop the monitor timer and open the channel, so every early return has to undo that. A path that forgets, or undoes it twice, would pass today.

I'll write one table-driven test over the endings I can arrange with the Connected fixture. The read cases are the plain read, refuseOpen on the channel (NoPort), monitor.escNotReady (NotReady), and connectAnswer set to ConnectDeclined (Declined). The send cases are the plain send, NoPort, NotReady, and an edited value at option 1 set to optionCount[1] + 1, one past the count, which should give BadReplies. Each case carries a std::function arrange step, so I need to include functional. For each case I snapshot host.redraws and the size of host.traces before the call. After it, I check that the channel is closed, the timer is running, redraws went up by exactly one, and exactly one "\nTimer: started" trace appears after the snapshot. Counting trace entries is what catches a double restart, which timerRunning alone cannot show. Each ending message goes through `<< c.name` so a failure names its case.

I'm doing this as a table, not as eight separate tests, because the invariant is the same everywhere and only the setup differs. The firmware-update tests get the same treatment in their own file, with their own endings.

Alongside this, MonitorState.viewState stops being a bare int with 0 and 2 and becomes ViewState, with Hidden and Shown. So the Connected fixture's check becomes an equality with ViewState::Shown. Every other comparison against 0 or 2 across the tests and the dialog has to follow, and the compiler should point at all of them. Whether NotReady and Declined actually restore state today is exactly what this test will reveal. If one of them doesn't, the flow needs fixing, not the expectation.